When I switch off Send to LEDs, the lights just freeze on whatever frame was last sent. The command-line player makes the LEDs go dark when it stops, and the editor should behave the same way by default. Some setups do want the last frame to stay lit, such as a static display that is configured once and then left alone. So the Output Settings dialog needs a checkbox to keep the last frame lit when sending stops. Its value should be saved with the other output settings. With the box unchecked, the LEDs get a single black frame when sending is turned off.

The output settings dialog currently edits protocol, host, port, universe, offset, colour order, brightness, gamma, current limit and frames per second. `setSettings` copies an `OutputSettings` into the widgets, and `settings()` reads them back and returns `settings.clamped()`. `OutputSettings` is getting a `keepLastFrameLit` flag that defaults to false, and `LiveOutput::setSending(false)` will send one all-zero frame when the sender is ready, unless that flag is set. For that to be usable, the dialog has to expose the flag, and it has to round-trip through the dialog like every other field.

A plain QCheckBox is the right control for one boolean. I give it the mnemonic "&Keep the last frame lit when sending stops" and add it as a full-width row with `form->addRow(m_keepLit)`. A form label would only repeat the checkbox text. The tooltip explains the default behaviour: without the box checked, the LEDs are sent black once when Send to LEDs is switched off. The object name "keepLastFrameLit" follows the existing pattern of naming widgets for tests. The header needs a forward declaration of QCheckBox and a new `m_keepLit` member. `setSettings` sets the checked state from `settings.keepLastFrameLit`, and `settings()` writes `isChecked()` back before clamping. Clamping probably leaves a bool untouched, but that is worth checking.

There is also a small unrelated fix in the same file. The generator dialog is starting to call `keepTitleReadable(this)` from `DialogTitle.h` right after `setWindowTitle`, and this dialog's title should get the same treatment. I include that header and make the same call here.

A dialog test should open the dialog with `keepLastFrameLit` true, find the checkbox by its object name, confirm it is checked, and confirm that `settings()` returns true. It should then uncheck the box and confirm that `settings()` returns false, so the default of dark-on-stop survives the round trip. A test on the LiveOutput side should cover the behaviour itself. With the flag off, stopping sending emits exactly one black frame of three bytes per LED. With the flag on, stopping sends nothing more. Whether the flag is persisted with the saved output settings is a separate question, and I still need to check that in the settings storage code.